The C++ sources no longer follow one layout. Include blocks are in no particular order. Access specifiers, wrapped calls and brace lists are indented differently from file to file. Long string literals and argument lists break at arbitrary points, and some short functions sit on one line while others do not. This makes every review noisier than it needs to be, because layout churn mixes with real changes. I want the whole tree, including the report tests, brought to one consistent, tool-reproducible style. Nothing the code does should change.

In the report test file the includes run in the order the author happened to write them. "tests/support/clirun.h" comes before "output/relatorioperiodo.h", and "testsupport.h" sits between the output headers. The `private slots:` label is flush left. Lines are wrapped by hand: the `args` brace list packs several `QStringLiteral`s per line, the SQL in `inserir` is indented under the opening parenthesis of its `QStringLiteral`, and the `_data` rows put both `<<` operands on one line. Other sources have the same drift. Includes are unsorted in the demo generator and the desk core. One-line bodies such as `vazio` and `aviso` exist next to multi-line ones. The `kEmpresas` and `kLugares` arrays are laid out in unrelated styles.

The cause is simply that no single formatter has been applied consistently. So the fix is to run one formatter configuration over the sources and accept its output wholesale. I could instead hand-tidy only the worst spots, but that would drift again at the next edit and would not give anyone a command to reproduce the layout. I also want the formatter's choices to win even where they look slightly odd, such as splitting each test row's two strings onto separate lines. Fighting it with local exceptions defeats the purpose.

The style I'm settling on has these traits. Includes are sorted alphabetically within their block, so "app/demo.h" moves ahead of "base/basedados.h". Access specifiers are indented two spaces inside the class. Short function bodies go on their own lines rather than staying inline. A short `if` with a single statement may stay on one line when it fits, as in `erroValidade` and the `if (!pg) alvo = ...` assignment. Brace initialisers either bin-pack or go one element per line, depending on fit. Chained ternaries get their `?` branches aligned, which is why the `desk == QStringLiteral("saidas")` arm gains padding. Trailing comments are re-aligned, which shifts the "// pending" comment by one column.

The risky part is anything where layout touches content. Adjacent string literals in the SQL texts, such as the `kel_PES_Historico` INSERT and the SUM query, must keep their exact characters and internal spaces when re-wrapped. Concatenation is purely lexical, so moving the break point is harmless as long as no literal itself is edited. The same holds for the CSV test rows. "\"'=HYPERLINK(\"\"x\"\")\"" and "linha\nnova" must survive untouched, only split across lines at the `<<`. Sorting includes is only safe if no header depends on an earlier one being included first. I should still check that every touched file compiles on its own after the reorder, because a header missing its own includes would surface here.

Because the change is mechanical and spans several directories, it should go in on its own with nothing functional mixed in. That way the history stays readable and anyone can regenerate the same result. Other sources not yet reformatted should get the same pass, so the style doesn't split along the line of which files were touched.

For verification there is no new behaviour to test. The existing suite, including `demoTotalsEqualTheRecords`, `periodIsWholeDaysAndExact` and `csvCellsAreSafe`, should pass unchanged. Those tests exercise exactly the literals and argument lists being re-wrapped, so a passing run is good evidence nothing shifted. Re-running the formatter after the pass should produce no further edits, which shows the output is stable.